Several GDI font face tests each repeat the same setup by hand. They build an Arial description at some height, create a KFontFace with 32 grey levels and a mono flag, assert that creation worked, read the cell size, and for some tests fetch a glyph's coverage. The repetition makes the tests noisy and hides what each one actually checks. It also invites small drift between copies. The tests should read as their intent, with the shared Arial setup written once. What every test checks, and how, must stay exactly the same.

Today four tests in the GdiFontFaceTest fixture start with the same block. SpaceHasNoCoverage, MonoGlyphsAreFullOrEmpty, TexelsOfAGlyphWithItsOutlineRing and FullCoverageNeverLeavesTheCell each call Description("Arial", height), declare a KFontFace, and ASSERT_TRUE on CreateGdiFonts(&d, 32, mono). They then declare w and h, which start at zero and are filled by GetCellSize. The first two also declare an isGdi byte only so they can call GetGlyph and take back a coverage pointer. Only the height (-12 or -14) and the mono flag (0 or 1) differ from one test to another.

I want one small helper in the fixture's protected section, next to the existing Description helper. It would be a struct that owns the KFontFace, builds it in its constructor from a height and a mono value, and stores the result of CreateGdiFonts in a created flag. It would then read the cell size into w and h. A Coverage(code) method would hide the isGdi throwaway and return what GetGlyph returns. A plain helper function returning a face is the obvious alternative, but it does not fit well. The face is used through its methods, and tests that poke at texels need to use it directly. Returning it by value would depend on KFontFace being copyable or movable, and I would rather not count on that. A struct that owns the face and exposes it as a member avoids the question.

Keeping the ASSERT_TRUE in each test matters. A gtest fatal assertion inside a constructor cannot return early in a useful way, so the constructor only records created. Each test then asserts on it, which keeps the same stop-on-failure behaviour as before. One difference is that GetCellSize now runs even if creation failed. Before, the assertion came first. That should be harmless because the test aborts right after and w and h start at zero, but I still need to check that GetCellSize does not misbehave on a face that failed to create.

The texel tests reach into the face for more than coverage. For those I bind a KFontFace reference to arial.face so the rest of the test body stays as it is. Every test copies w and h into local constants, so the loops and index arithmetic such as size_t(2) * w + 2 read exactly as they did. The calls that follow stay as they are: the glyph code passed in, the 32 levels, and each test's own height and mono choice. The grey-level test earlier in the file, GrayLevelSetsFullCoverageOfDoubleByteCodesOnly, does its own setup, and I leave it alone for now.

This fits a broader cleanup of test setup duplication. In the ASF font tests, the repeated copy-and-damage blocks become a damaged lambda for the same reason. The two changes are independent, but they share the same style.

No new test is needed, since this is a refactor. The existing assertions are the pins: space has all-zero coverage over w*h cells, and mono 'W' has only 0 or 255 values. The texel and outline tests still check positions and full coverage at the cell edges. If they all pass unchanged, the helper is equivalent to the code it replaces.